The column header of the movements grid in the movements screen is drawn with the platform style's shading or gradient. The legacy look this screen reproduces has a flat, uniform header colour, a light lavender-grey (RGB 210, 210, 230). The header should be painted as one solid colour across every section, top to bottom, while each column caption stays visible and legible. This keeps the grid consistent with the rest of the recreated screens and stops its look from changing from one platform style to another.

Today frmMovimentos builds flxMovi as a plain QTableView and keeps the default horizontal header. That header's appearance comes entirely from the active QStyle, which usually paints a gradient or bevel that varies by platform. Setting a palette on the default header probably won't be enough, because many styles ignore the button colour for header sections. So I plan to give the grid its own header class, CabecalhoGrade, installed with setHorizontalHeader right after flxMovi is created and before the model is set. Its section painting fills the section with the flat colour and then draws the caption text itself. A style sheet is another route, but it can affect other widgets' styling and is harder to keep in check. A dedicated QHeaderView subclass keeps the change local to this grid.

The risk with painting sections myself is losing the caption or painting over the separators between sections. The test therefore checks both the fill and the text. It grabs the header of a real TelaMovimentos and looks at the Conta, Valor, Situacao and Automatico sections. In each one it samples two points near the left edge and at the middle, on the second row and three rows from the bottom. Those points stay clear of the caption glyphs and of the lines between sections, and every sample must equal the exact colour. It then counts pixels with lightness below 100 across each whole section and requires at least one. If none are found, the failure message names the column through ModeloGrade::cabecalho.

Exact colour comparison means the fill must be opaque and unblended, with no gradient even at the edges I sample. The new test needs QHeaderView and QTableView included, and it is registered as a private slot.